Sorting a concordance by neighbouring words in Unicode word mode gets very slow on large texts that have many occurrences. Every occurrence looks for the end of the word text again by scanning from that occurrence forward, so the total work grows roughly with occurrences times text length, and it is worst when the text has no NUL at all. The sort should stay about linear in the text size. Neighbour results must not change: Unicode words still end at the text's first NUL, and the plain separator-based mode behaves as it does now.

Right now `NeighbourUnicodeWord` starts with a `std::memchr` from `from` to the end of `text` to find a NUL, and uses it as `textEnd`. `Concordance::order` calls it once per occurrence in its loop over `m_occurrences`. When the text has no NUL, each call scans everything after the occurrence before it does any word finding. That makes the sort quadratic, even though the stretch that is actually used grows only from a margin of 256 bytes, capped near `LongestStretch`. The NUL position is a property of the whole text, not of each occurrence, so it should be found once.

I want to find it once in `order`. When `m_counting.unicodeWords` is set, I build a `QByteArrayView` over `m_text`, truncate it at `indexOf('\0')` if there is one, and pass that view to `NeighbourUnicodeWord`. Its comment then says the text holds no NUL, `textEnd` becomes just `data + text.size()`, and `<cstring>` is no longer needed. Another option is a separate end-pointer parameter or a cached value kept in the finder. Truncating the view keeps the function's signature and contract simpler, and the caller, which owns the text, decides where it ends. `NeighbourWord` keeps getting the full `m_text`, so the separator path stays the same. There is one small difference. The old search looked only forward from `from`, so a NUL before an occurrence did not limit a "before" neighbour. Now the first NUL in the whole text bounds everything. This matches the stated rule that the text ends at its first NUL. I still need to check that no Unicode-mode occurrence can start past that NUL, because `from` would then exceed the view's size.

A test should sort a large NUL-free text with many occurrences and check that it finishes quickly. It should also check that neighbours before and after an occurrence are unchanged, and that a text with an embedded NUL never yields a neighbour word taken from beyond it.